Triggers cannot speak a line. Typing "speak" as a trigger action is refused with "Speech is not available in this client", even though the client now has speech. A player who uses a screen reader or the built-in speech wants a trigger to announce the lines that matter, such as being attacked or whispered to, and wants each such line said exactly once. The normal line readout must not say it a second time. A line that a gag trigger hides should still be spoken when a speak trigger asked for it. Plain "speak" takes nothing after it.

Right now parse_trigger_action turns down "speak" with an error saying there is no speech. trigger_action's kinds are only HIGHLIGHT, GAG, SOUND and SEND. So a speak trigger never reaches the engine. In the parse table test, "speak" counts as a failing action, and the bad-pattern test relies on "speak" being a refused action. Speech itself works now, so the refusal is out of date. What's needed is a SPEAK kind, parsed only when nothing follows the word. "speak up" should fail with its own message, and the unknown-action message should list speak as well.

The harder part is stopping the line from being read twice. complete_line builds segments that the rest of the client probably reads aloud as plain text. If I only add the line to a separate speech list, the normal readout would say it again. I could strip the line out of the segments, but then it would vanish from the display. Instead I'll put a spoken flag on trigger_segment, set it on every segment of a matched line, and have the consumer skip flagged text. add_segment currently joins an uncoloured segment with the previous one when that one is uncoloured too. It must only join them when the spoken flag matches, or a spoken line would merge into its unspoken neighbours. The speech text goes into a new speeches vector in trigger_effects, without colour codes, because codes mean nothing to a voice.

Edge cases. A line that is both gagged and spoken keeps only its colour codes in the segments, and those codes should still carry the flag. It is still added to speeches, because the player asked to hear it. Two speak triggers on one line must give only one speech, so SPEAK sets a boolean and the speech is added once after the loop. A highlighted line is split into several segments, and each needs the flag, including the trailing newline segment.

The parse table needs "speak" to succeed and "speak up" to fail. The bad-pattern test should switch to "speak up" so its problem count stays 2. A line-stream test should feed coloured and plain lines with overlapping speak, gag and highlight triggers. It should check there are exactly two speeches, stripped of codes. It should also check that the spoken segments hold only the coloured attack line, and that the unspoken ones hold "calm" and "after". The whispered line is gagged, so it leaves nothing in the raw segment text. The header comment on parse_trigger_action also needs updating.